The layering is upside down. Server code reaches into the shell for settings, resources, program folders and the main window. Meanwhile the shell's window-less update check lives under server. Shared pieces should sit in a lower layer that both use, and the headless check should belong to the shell, which is where its command line is.

Today this headless-exports file includes "server/HeadlessUpdateCheck.h", and ParseJobList calls server::parseJobList. It also takes Settings and modResources from the shell. Server files such as ServerSession and UpdateCheck do the same with shell::ProgramFolder, shell::mainWindow, shell::SetStatusText and the settings headers. So server depends on shell, and shell depends on server for the headless check. The cleanest fix is to move Settings, modResources, ProgramFolders and MainWindow into a base layer and move HeadlessUpdateCheck into shell. Adding forwarding headers would be quicker, but it would keep the cycle.

Here that means switching to base/ includes and to shell::parseJobList. Every other caller must follow: Startup, frmMain, CheckUpdatesOption, the tests, and every server file that used shell:: names. Whatever else still includes the old headers needs a look. The existing JobListsAreWholeNumbersOnce test should keep pinning the same parsing behaviour under its new namespace. That covers dedupe, empty input, a lone comma, semicolons and overflow.